Station names, preset names and stream titles come from the database or from the stream server. Today they can be shown as rich text in labels and tooltips, so a name containing angle brackets or tags renders as formatting or vanishes. Labels and tooltips across the main window, the player and the dialogs should always show this data literally, exactly as stored.

In frmMain, vbGetPreset sets each Preset button's tooltip straight from the recordset's first field, and Preset_Click does the same after saving. Qt guesses whether tooltip text is rich text. A name like "<b>Rock</b>" or one holding a stray "<" can therefore render as markup or be cut short. The labels have the same problem, since QLabel's default text format is auto-detected. The data comes from users or remote servers, and nothing forces it to be shown literally.

I don't want to set the text format on every label by hand and then fix tooltips one call at a time. Instead I'll add a small shared helper that does two things. PlainText::apply switches the labels under a widget to plain text; I call it at the end of the frmMain constructor and in the other forms, dialogs, the status bar, the data control and the player. PlainText::toolTip wraps data so a tooltip shows it literally. The "[None]" placeholder stays as it is.

Labels created after apply runs may not be covered. That is probably why the player's m_status label also gets its format set explicitly when it is built. A test should feed a name containing tags and ampersands and check that the tooltip and the label show it character for character.